Several test files and a benchmark each carry their own private code for laying out recording files byte by byte. There are device recordings with frame records, bit-plane blocks and run-length columns, plus .mr3 and .geb images and a deterministic noise generator. The copies can drift apart, and any new tool or test that needs such an image has to copy them again. I want one shared definition of these builders that every test and benchmark uses. The byte layouts the existing tests depend on must stay exactly as they are, so that no expectations change.

This test file builds its input recordings itself. geoHeader writes a 16-byte header: "TESK*", the model at 5, then "*", the date 14.06.21 and time 09:30 at 7..11, and the count big-endian at 13..15. GeoFile appends records from Rec, each starting with the key 0xA1 and a length field equal to the record size minus 4 plus lengthDelta. For nonzero models the record carries a three-byte clock defaulting to 0x10, 0x20, 0x30, followed by the mode byte, the positioning text and gap filler. It ends with trailing zeros, one after raw samples and two after runs. putRun and runColumns produce the run-length bytes, packBits packs bits least significant first, and bitPlaneFile writes blocks starting at offset 15. A second test file has its own Image, Mr3 and Geb helpers, and the benchmark has its own Lcg.

The trouble is not a wrong byte today. These builders live in anonymous namespaces inside each test, so nothing else can reuse them, and every new consumer has to copy them again. The fix is to move all of them into one shared header under tools, in an images namespace, and have each file pull them in.

I could give each file a thin local wrapper, or keep the local definitions and only share new code. Both keep the duplication. Instead I bring in the names this file uses with using-declarations. images::GeoRecord is aliased back to Rec and BitPlaneBlock to Block, so the test bodies stay untouched and the diff stays in the builder section. The helper constant is trivial and used only here, so it stays local. In the other test, Mr3, Geb, Gpr and Group become aliases of the images types. In the benchmark, the seed 12345 is now passed explicitly to images::Lcg, so its noise sequence stays the same as before.

The risk is in the defaults. Every expectation in these tests rests on exact offsets, so the shared builders must reproduce them bit for bit:
- the date and time bytes, and the count at 13..15;
- the clock default, written only when the model is not 0;
- the trailing-byte rule keyed on mode bit 0x04, and the key 0xA1;
- the length arithmetic including lengthDelta;
- putRun splitting runs at 128 and encoding a full run as 0;
- the bit-plane header length of 11 for model 0 and 14 otherwise, with the mode placed at 23 or 26 minus 15;
- the first block header carrying the count's low byte;
- planes emitted with frames in reverse order.

For Geb the date bytes 23, 6, 14 at 24..26 must hold, and the Mr3 marker terminator 0xFFFFFFFF at 52 too. I'll leave short comments at each use site saying which dates and clock the shared images use, so a reader doesn't have to open the header to understand the expected values.

Everything that used the removed local names must now include the shared header and link against it. That includes the build files for the tests and the benchmark, which need the tools directory on their include path. I should check whether any other test or tool still defines its own copy of these helpers and switch those as well, since leaving stragglers defeats the purpose.

The main check is that the existing tests keep their current expectations and still pass, because that shows the shared builders write identical bytes. A small direct test of the shared header would pin the layout independently of any parser. It would compare geoHeader output and one GeoFile record byte for byte against a literal, and likewise one bitPlaneFile block. The benchmark should produce the same survey contents as before, which follows from the same seed and recurrence.